The grid currently has no sizing behaviour of its own. There is no way to stretch a column to fill the client width or to auto-size columns and rows to their content. The grid cannot zoom, and it does not resize along with its form. Users cannot cap column widths or row heights, and cannot veto or adjust a drag-resize. Cells do not grow while text is being typed. Form resizes are hooked, but nothing happens when they fire. We want this full set of sizing features, with events for column and row sizing, so that grids fit their content and their window without manual adjustment.

Today the grid hooks its owner form's resize: HookOwnerFormResize records FHookedForm and registers the grid. But FormResize has an empty body, so the hook does nothing. Resize only calls the base class Resize and then UpdateScrollBarVisibility. None of the sizing operations callers expect exist yet. These include stretching a column, auto-sizing columns and rows, sizing a row for a number of text lines, zooming, and min/max limits on widths and heights. Beyond the base grid's own behaviour, nothing intervenes when the user drags a column or row border.

I'll put the whole feature in one place, a sizing unit under grid/interaction, and declare its public surface in the class next to the other feature groups. On the public side it gets StretchColumn, AutoSizeColumns, AutoSizeColumnEx and AutoSizeRowEx, with thin AutoSizeColumn and AutoSizeRow wrappers that take FAutoSizeOnlyGrow as the default. It also gets SetRowHeightForLines, RowLineCount, Zoom, ResizeWithForm, SaveColumnProportions, limit setters, AutoSize and IntegralHeight, and the two typing hooks the in-place editor calls. The events are std::function aliases matching the existing ones. OnColumnSize and OnRowSize let a handler refuse a drag through a bool reference. OnUpdateColumnSize can rewrite the width during the drag, and OnEndColumnSize reports the end of it. Because ColSizingIndex and RowSizingIndex are exposed, handlers can learn which column or row is being dragged.

For drag sizing I'd rather override CalcSizingState, MouseDown and MouseUp than poll. CalcSizingState is where the base grid decides whether a border is grabbable, so that is the natural place to ask OnColumnSize/OnRowSize and to record FSizingCol/FSizingRow and the starting sizes. ColWidthsChanged and RowHeightsChanged then clamp the new sizes through LimitColWidth and LimitRowHeight. SizeChanged is overridden too, probably to keep proportions and stretching in step with column count changes. For the limits, a pair whose two ends are equal means no limit, and a bound of 0 means no limit; LimitColWidth has to follow exactly that. DoUpdateColumnSize, DoAutoSizeColumn and MeasureCellText are virtual so that subclasses can adjust measured sizes. MeasureCellText must measure the real column, which matters once columns are moved or hidden.

Form-following goes through SizeMessage, called from Resize. It handles proportions, stretching and the scroll bars. It needs the FInSizeMessage guard, because stretching changes widths, and that can trigger a resize and re-enter. The empty FormResize gets removed. HookOwnerFormResize now captures the form's width and height into FFormWidth/FFormHeight so ResizeWithForm has a baseline to scale from. Loaded sets FMinColWidth to 10 and FMinRowHeight to DefaultRowHeight, which keeps loaded grids' columns from vanishing and rows from shrinking below default, and then calls SaveColumnProportions.

Some edge cases need care. StretchColumn takes -1 to mean the last column, raises Exception for an index at or beyond ColCount, and ignores other negative indexes. Zoom clamps its level to -10..10 and scales only positive widths and heights, so hidden (zero) columns stay hidden. FZooming should keep the width changes that zoom makes from being clamped or from recomputing proportions mid-operation. FStretching plays the same role for stretching. The editor hooks must use the editor's text rather than the committed cell value, since the cell is not updated yet.

Tests should pin down several things. StretchColumn(-1) should fill the client width exactly. StretchColumn(ColCount) should throw, and StretchColumn(-2) should do nothing. Zoom should stop at ±10 and leave zero widths at zero. Limits with equal ends should not constrain. A vetoing OnColumnSize should prevent a drag. After Loaded, a column cannot go below 10. Resizing a hooked form should rescale the columns proportionally.